When a long step such as the "Stok Say" rebuild runs, its progress list sits still for seconds with nothing changing, so it looks frozen. While the work runs, the list should keep its lines but also show a moving bar and a running seconds count.

runLongSelect runs the work on a worker thread and spins a local event loop that excludes user input. A delayed timer opens a progress dialog after kProgressDelayMs, adds one line and shows it. When the caller already keeps its own WaitForm, as Stok Say does with its "Data Hazırlanıyor.." lines, that form sits frozen for the whole wait. The event loop is still turning, so a timer on the form can tick. I am giving TWaitForm a setBusy toggle that shows an indeterminate bar and appends "(N sn)" to Label1, then puts the old label text back afterwards. Here I turn it on for the delayed dialog when it appears. I also turn it on for whatever WaitForm exists before the loop starts, and turn it off after join.

I hold the caller's form in a QPointer because it could be closed while the loop runs. setBusy returns early when the state is already the one asked for, so calling it twice does no harm. The test should rebuild for several seconds and check three things while busy: the bar is visible at every look, at least three distinct second texts appear, and the two caller lines stay the same. Afterwards WaitForm should be null.